The `plataforma` namespace currently holds everything. That includes the native window, dialog, process and task glue, but also plain utilities that have nothing to do with the platform: text trimming and code-point helpers, base64 checking and decoding, path-to-text conversion, the failure helper, sealed file copies, the failure-log writer and the background task launcher. The URL type sits there too. These general pieces should live in their own home, with URL handling grouped under web. That way callers can tell what is truly platform-specific, and code or tests that only need the utilities do not depend on the platform layer.

Right now this command handler reaches into `plataforma` for almost everything. It uses it for the request and response types and the argument readers. It also uses it for the URL type, for `primeros_puntos` when truncating the logged message to `LARGO_REGISTRO` code points, and for `recortar_blancos`, `comprobar_base64` and `decodificar_base64` in `guardar_archivo`. On top of that come `texto_de_ruta` for the saved path and `tareas::lanzar` for commands that run off the main thread. Only some of these are really about the platform. The rest are general helpers that happen to share the namespace.

I'm moving the general helpers into a `base` namespace and `Url` into `web`, so the split between platform glue and plain utilities shows up in every call site. Re-exporting the old names from `plataforma` would keep the build quiet, but it would hide exactly the dependency I want to make visible. So I update each caller instead. In this file that means `using web::Url` and `base::` qualifiers on the text, base64, path and task calls. `PeticionComando`, `RespuestaComando`, `leer_texto` and `leer_texto_opcional` stay under `plataforma`, because they belong to the command bridge.

Behaviour has to stay identical. `guardar_archivo` still validates the whole base64 text before creating the file and then decodes it in pieces into the file, ignoring the result because it was already checked. The log line still carries at most `LARGO_REGISTRO` code points of the message. The `EnTarea` branch still moves the request into the lambda and responds from the task. Only its formatting changes, because the qualifier got shorter. The same mechanical rename has to go through the other users: the base64 benchmark and tests, `nombre_seguro` with `es_control` and `reemplazar_puntos`, version parsing, the update flow with `fallo` and `ArchivoAbierto`, `fijar_escritor_fallos` in the application builder, and the explorer line. Headers and build targets for the new namespaces probably also need a look, so that `base` does not pull in the platform layer.

For tests, the existing base64 tests should pass unchanged apart from the qualifier. That includes the exact error message for an invalid symbol and the chunked-versus-whole equivalence. It would also be worth a check that the base64 tests build and link against the base utilities alone, without the platform layer, since that independence is the point of the split.